The GUI widgets hard-code their skin geometry. Sixteen-pixel cells, quarter-texture atlas regions such as 0.75/0.125, eight-pixel half cells and four-pixel insets are repeated across the list box, window, check box and the shared drawing helpers. Every widget also repeats the same "use the given skin or load the default texture" line. Changing the skin layout or cell size today means hunting down literals in many files and keeping them in agreement. Skin geometry should be stated once and reused, with rendering unchanged.

In the shared GUI drawing file, `DrawCappedRow` places its end caps with a literal 16 pixels. The widgets compute atlas regions by hand: `column * 0.25f` for frame cells, and fixed pairs like (0.75, 0.0)–(0.875, 0.125) for half-cell tiles such as list rows and the window grip. Each widget constructor also asks `ResourceManager` for a default texture when no skin is passed. These numbers all come from one skin layout, a 4×4 grid of cells whose pixel size and texture span belong together. Nothing ties them to each other, so they can drift apart.

I plan to read everything from the shared `kSkin` description: `cell`, `halfCell`, `cellSpan`, `glyph` and `inset`. `DrawCappedRow` will use `kSkin.cell` for its caps. `ScreenQuad` gets `SetCell` and `SetHalfCell`, so callers name a grid position instead of computing UVs. For example, half cell (6, 0) covers 0.75–0.875 horizontally and 0–0.125 vertically, the same region the list box's selected row uses now. A `SetCappedRow` helper builds a three-part row with span-wide caps, and `SkinOrDefault` folds in the fallback lookup. That lets the widgets drop their `ResourceManager` include, and this file takes it on. I'm keeping helpers as free functions beside `DrawCappedRow` rather than putting them on each widget, because several widgets share them. One thing to watch: `SetHalfCell` divides the float span by 2, which is exact for 0.25.

The callers change together. `ListBox`, `GuiWindow` and `CheckBox` switch to `SetCell`, `SetHalfCell` and `SkinOrDefault`, and their pixel offsets move to `kSkin` values. A test should confirm the computed regions match the old literals: cell (3, row) for the close looks, and half cells (6, 0), (6, 1) and (6, 6). It should also check that `DrawCappedRow` places caps exactly `kSkin.cell` pixels from each edge, and that a null skin falls back to the named default file.